The Oracle driver falls short in several places. Text values longer than Oracle accepts for a plain bind fail on INSERT, UPDATE and PL/SQL blocks, when they should be stored. The driver cannot tell whether a pooled session is still connected or holds an open transaction without a server round trip. It cannot read timestamp values. It loads client libraries too old for the call time-out and fails later. The driver should handle long text and timestamps, check session health cheaply, and refuse an unsuitable client at load time with a clear reason.

This header is the driver's own view of OCI. It forward-declares the opaque handle structs, lists the return codes, modes, handle types, attributes and data type codes it uses, and declares one function-pointer typedef per OCI entry point. The OciApi struct holds those pointers, and the loader fills it by name from the client library. Everything the driver calls has to appear here first. Today the header covers environment, handles, attributes, prepare, bind, define, execute, fetch, commit, rollback and error retrieval, and nothing more. The needs in the statement, session and loader code cannot be met until the header grows.

For long text, the statement code sends a string above a length limit as a temporary CLOB instead of a character bind. The limit is 4000 bytes for SQL and 32767 for PL/SQL, and it applies only to INSERT, UPDATE and PL/SQL blocks. So the header needs the statement type codes for UPDATE, INSERT, BEGIN and DECLARE next to SELECT. It also needs the LOB locator struct, the LOB descriptor type, OCIDescriptorAlloc, and OCILobCreateTemporary, OCILobWrite2 and OCILobFreeTemporary. It needs the values those calls take: a temporary CLOB type, session duration, the implicit character-set form and the one-piece write mode. I use LobWrite2 with ub8 amounts rather than the older LobWrite, because the older call's ub4 amounts are probably limiting for large text.

For session health I want an answer without a round trip. The server handle's status attribute answers that, with values for not connected and normal. The session handle's transaction-in-progress attribute tells the pool whether a returned session still holds work. I am adding both attributes and the two status values. For statements, the statement code probably releases a statement that fails with a delete-from-cache mode so a broken cached cursor is not handed out again. That needs the cache-delete release mode.

Timestamps need the OCIDateTime struct, the timestamp descriptor type, and the calls to read the date and time parts. The loader now refuses clients older than 18.1, since the call time-out attribute the driver already sets came with that release. That needs OCIClientVersion, which returns void and fills five sword out-parameters. I considered leaving the new entry points optional and checking for null at each call. But every entry point is resolved as required, and a missing symbol already rejects the candidate library with a clear message. Keeping that single rule is simpler, and every supported client has these functions.

The numeric values must match the client's own oci.h exactly, because a wrong attribute number fails quietly or reads garbage. I will check each one against the headers of an 18.1 or later client. That covers 143, 484, 50, 68, 0x0010 and the LOB enumerations. The typedef signatures also have to match. The const on the date pointer in DateTimeGetDate and its absence in DateTimeGetTime should follow the real prototypes. Every new OciApi member needs a matching resolve call in the loader, or it stays null and crashes on first use. Test fakes that fill OciApi probably need the new members too.

Tests should cover several cases. A library missing one of the new symbols is rejected with that symbol named. A client reporting a version below 18.1 is refused with the version in the message. Text one byte over each limit goes through the CLOB path, and text at the limit does not. A SELECT with long text stays a character bind. A connected check on a session whose server status is not normal marks the session broken. An unknown transaction state is treated as open.